Block parsing has no stated rule for damaged or unusual input. A container whose count, offset table or entry sizes run past its own bytes, a container nested too deep or holding too many entries to be named by a frame path, and a compressed entry that is cut short or will not decode all need defined handling. The wanted outcome is that any bytes parse, and that whatever cannot be read is kept as an opaque leaf, so that writing the block back reproduces it exactly. Replacing frame data should refuse containers, unknown paths and oversized input without changing anything.

Today the header says only that ParseBlock parses a block and that a null codec leaves LWC entries unexpanded. ResourceNode's comment allows data.size() to exceed `size` only by zero bytes. ReplaceFrameData promises to install a copy and mark leaf and root modified, but says nothing about when it returns false. Nothing states what happens when a "LINK" or "GT1G" header lies about its count, table or offsets, when nesting goes past what a FramePath can address, or when an LWC stream is short or fails to decode. Callers, and the write-back path, have to guess.

I will make the rule local and conservative. Anything that does not fit in its own bytes becomes a PlainLeaf that holds its original bytes, and none of its entries get parsed. I could reject the whole block instead, but that would stop the user from editing the sound parts of an archive, and a byte-exact round trip is what matters for saving. The same fallback covers a container at depth kMaxDepth, because its children could not be named by a FramePath. It also covers one with more than 65536 entries, since one FramePath level holds positions 0..65535; I am recording that limit as kMaxChildren. A bad LWC entry stays an unexpanded PlainLeaf with was_compressed false, so it is written back raw rather than recompressed. A block whose root itself starts with "LWC" stays an unexpanded PlainLeaf root.

The expansion rule needs to be exact. The u32 at 4 is the expanded length, and the u32 at 8 is c, with c + 268 bytes decoded. Short output is padded with zeros up to c + 268, but by at most 4096 bytes beyond the output length, so a huge c cannot force a huge allocation. I am exposing the recursive step as ParseNode and the expansion as ExpandLeaf with an ExpandedLeaf result, so both can be tested directly. I am tightening the data/size comment. After parsing, data.size() equals size, and ReadLeafTextureInfo may lower size, with the trailing bytes then not written back. The write-back code probably needs checking against that. ReplaceFrameData will refuse a path that names no node, a container, or more than 4 GiB of bytes, because `size` is a u32.

Tests should pin down round-tripping for a container with an overlarge count, an offset past the end, an entry size overrun, too many children, and nesting at kMaxDepth. Each must write back byte-identical, with no children parsed. Other tests should cover an LWC entry that is truncated, fails to decode, or has a null codec; the padding cap at 4096; a block that starts with LWC; and ReplaceFrameData returning false and leaving the tree unmodified for a container path.